The dialogs and the main window each carry their own private copy of the routine that turns CR LF and lone CR line breaks into the LF breaks Qt draws. The copies can drift apart, so a message box, an input prompt and a page label could end up breaking the same text differently. I want one shared conversion that every place showing program text uses, so line breaks look the same everywhere.

In the dialogs file, an anonymous-namespace helper called plainLines replaces "\r\n" with "\n" and then any remaining '\r' with '\n'. msgBox uses it on the text it passes to setText, and inputBox uses it on the text of the prompt label. Both also set Qt::PlainText, so user names are never read as markup. The main window has an identical helper named shownText. Both follow the same rule: CR LF first, then any lone CR left over. I'd rather move this into one ui header than keep two copies. The main window is already starting to include a shared shown-text header, so the dialogs should call shownLines from that header and drop their local copy.

The call sites stay as they are apart from the name. The PlainText format and word wrap don't change, and the title default doesn't either. The shared function has to keep the same order of replacements, because doing the lone-CR replacement first would turn CR LF into two breaks. A test should pin this down. It should check that "a\r\nb" becomes "a\nb", that "a\rb" becomes "a\nb", that "a\n\rb" becomes "a\n\nb", and that text without any CR comes back unchanged. Any other spot in the project that still converts line breaks its own way probably needs a look too.